The check that decides whether a JPEG is whole only looks for an end marker somewhere in the file's last 64 bytes, and it gets real photos wrong both ways. A complete photo with something after its end marker, such as a phone's motion-photo movie or a long run of zero or 0xFF padding, is refused as damaged. A cut-off photo can pass if the surviving tail happens to hold an end marker, for example the one that closes an EXIF thumbnail in a small file. Whole photos should open, and cut ones should never show up as partly grey frames in the movie or the preview.

Today JpegHasEndMarker opens the file, gives up if it is shorter than four bytes, seeks to the last 64 bytes (or the whole file if it is smaller) and asks whether the bytes FF D9 appear anywhere in them. OpenAsPicture, OpenAsJPEGKit without allowdamaged, and the JPEG branch of OpenIntactPictureForSize all rely on it to keep truncated files away from the decoder, which would otherwise fill the missing part with grey.

The idea behind this is that an end marker near the end means the file ends properly. That breaks in two ways. Anything appended after the real end marker pushes it out of the 64-byte window. Motion photos carry a whole movie there, and some writers pad with zeros or 0xFF. So a perfectly good photo gets refused. In the other direction, an end marker inside the window does not show that it is the picture's own. The EXIF thumbnail in APP1 is a complete JPEG with its own FF D9, so a small file cut just after the thumbnail is accepted. A tail check cannot tell these cases apart, and moving the window or searching for the last FF D9 in the whole file only trades one failure for the other.

So I mean to follow the file the way the decoder does. It starts at SOI. Every segment that has a length (DQT, DHT, COM, the APPn segments, DNL and the conditioning segment) is skipped by that length, so the thumbnail's marker is never seen. The frame header records the component identifiers, and each scan header must name one to four of them. Scan data runs until the first marker that is neither a stuffed FF 00 nor the next restart marker in sequence. The picture counts as whole only when EOI comes after a frame and at least one scan. Nothing after EOI is read, so an appended movie or padding no longer matters. A progressive file works too, because its tables and scans simply follow one another before the EOI. I will read forward in 64 KiB blocks and use memchr to find 0xFF inside scan data. That keeps the cost near one sequential read without loading the whole file, and a read error counts as the end of the file.

Edge cases: before the first scan, stray bytes between segments are skipped, as the decoder does, but after it a marker must follow the scan data directly. Runs of fill 0xFF before a marker are allowed. A restart marker is refused if the frame has no restart interval or if it comes out of order. That catches data that stops short with something else after it. A second SOI, a second frame header, a segment length under 2, a DRI body that is not two bytes, an unknown marker, and EOF anywhere all return false. The old four-byte minimum is no longer needed, because the first two reads fail on a short file.

The function is renamed JpegPictureComplete, since it now judges the whole picture and not just a marker, and the three call sites change with it. The header comments should say that a JPEG which is not whole is refused, and the cstring include is needed for memchr.

Tests should pin down that cutting a progressive photo with an EXIF thumbnail, or one with restart markers, at every shorter length never counts as whole, while the full file does. Movie-level tests should cover baseline and progressive photos, with and without a thumbnail, cut in the scan data, just before the end marker, or just after the thumbnail, and followed by nothing, a movie, zeros or 0xFF bytes.